The editor's process tests can't reproduce a logout, where the editor, its JACK server and its X server all get SIGTERM together and the editor's standard error may lead to a pipe nobody reads. A test should show that the editor then exits with a status, never by a signal.

Today RunningChildProcess::Start always sends the child's stderr to an unlinked temp file made with mkstemp, so Wait can read it back. Nothing lets a test give the child a stderr whose reader is gone, which is what a closed terminal or ended session leaves behind. The spawn also passes no attributes, so the child inherits this process's signal mask and dispositions. libjack blocks SIGPIPE in a thread that opens a client, and an inherited blocked SIGPIPE would hide what a broken pipe really does to the editor.

I'll add a choice of error output to Start, defaulting to the kept file so current callers don't change. The other option is a pipe2 with O_CLOEXEC whose read end I close at once, so every write by the child fails or raises SIGPIPE. I close the write end after spawning unless it is m_errorFile. Start is otherwise unchanged and still returns false when the temp file or the pipe can't be made.

Separately, I'll spawn with an empty mask, and with SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT reset to their defaults, as a terminal or desktop would hand them over.

EditorWindow::Show has to forward the option. A logout test should run repeatedly, because the moment the server closes its sockets under the editor's clients is a narrow one. It should check that the editor finished with status 0 or 1, never by a signal, and that its settings were written.